tovixsim runs programs on the board model through its own run loop. The board window uses a different path, so the command-line tool and the window can drift apart in how a run loads, pauses and reports. I want tovixsim to drive a run exactly as the board window does, for both a compiled .tovix program and a .bin image taken as it is. The run should go as fast as possible up to the `--ms` limit of virtual time. At that limit it should pause with a clear status saying time ran out. The compile's warnings should also reach the tool's report, not only its faults.

Today TBoardSession holds a function that returns the program's lines. Every load, and RunToLine when nothing is loaded, calls CompileProgram on those lines. So the session can only run text, and an image never gets in. From the compile result it keeps only the faults in FFaults, which it clears on success and on Unload, so any warnings are lost. Advance sets limits.UntilTimeUs only for paced speeds, at the paced target plus one. At the fastest speed there is no time bound at all, which is the mode a batch tool wants.

I will replace the lines function with a source that yields a TCompiledProgram for each load. The lines constructor wraps CompileProgram around its lines. A second constructor takes an image string and hands back a program built straight from it, with a default compile result. I need to check that a default TCompileResult counts as succeeded with no faults. If it does not, an image would never load. The alternative, a flag inside Load to skip compiling, would spread the image case through Load, RunToLine and Reset. A source function keeps every existing load path unchanged. For the faults, I will keep the whole result in FCompile, expose it through CompileResult(), and have Faults() read from it. Unload resets it to empty.

For the time limit, Advance always starts from FTimeLimitUs and, when paced, takes the smaller of that and target plus one. The limit's default has to behave as "no limit", probably the largest uint64, so that min leaves paced runs as they are. Both bounds come back from the board as TStopReason::TimeLimit. I tell them apart by checking whether the board's time has reached FTimeLimitUs. If it has, AfterStop pauses with the new "пауза: время вышло" status and Advance returns Halted. If it has not, the existing sleep-until-due path runs. AfterStop gets a TimeLimit case so the pause carries that text instead of a plain "пауза".

Around this, I need a PausedTimeUp string next to the other pause texts. The header comment should say that tovixsim drives the session as well, and that the fastest speed ignores wall time. tovixsim drops its own board loop and uses the session. Its argument parsing moves into a shared cli helper, which the compiler tool uses too. I still need to check how Reset and RunToLine behave for an image session. They should just reload the image, since the source is all they call.

Tests should cover these cases:
- A fastest run with a time limit stops with Halted and the time-up status, and no command starts at or after the limit.
- A paced run whose target is below the limit still sleeps rather than halting.
- An image session loads and runs with no faults.
- A run with no limit set behaves as before.
- Compile warnings survive a successful load.
- Faults still end the run with NotStartedFaults.
- Unload empties CompileResult.